Every renewal cancels the previous renewal cycle. Today each of those cancelled waits ends by throwing operation_aborted, which is then caught and thrown away. Cancellation here is as common as a timeout, so unwinding an exception each time is wasted work. The cycle should stop quietly when it is cancelled. Its behaviour must stay the same: no proof and no renewalUnanswered failure for a superseded nonce.

RenewalSchedule::cycle sleeps for half the window and then starts sending the proof, unless hasEnded_ is set. It then sleeps for the full window and pushes renewalUnanswered into failures_. Each sleep sits in a try/catch(...) that co_returns. After each sleep the code also checks task->isCancelled(), because a cancellation can land just as the sleep completes. Since each renewal cancels the cycle before it, most cycles end in an exception. The clock now has sleepUnlessCancelled, which returns false on cancellation instead of throwing, so I'll use that.

I keep the isCancelled check next to the false result, because the timer can finish normally and still lose the race. One side effect: catch(...) used to swallow every error, but the new call only turns operation_aborted into false, so other errors will now propagate. I await into a named bool and don't put the co_await inside the if, because g++ 12 miscompiles a co_await in a condition. Tests should cover three cases: a cancellation before or during either wait produces no send and no failure, a cancellation as the wait ends still stops the cycle, and a full window pushes exactly one failure.